When I start the prompter with --remote, nothing tells me where the phone should connect. I have to work out the machine's address, port and token myself and type them in. The prompter should print the full link and a scannable QR code to the terminal, and show both in the library window. A token supplied through QUORVANE_REMOTE_TOKEN that cannot go into that link as-is should be refused with a clear message that names the variable. A second prompter should also be able to follow this one, using --follow with the exact link that was printed.

The tests already cover the server, the phone-side commands and parsing of --remote [ADDRESS:]PORT. What is missing is the step that ties these together for the person at the desk. Nothing turns a running server into something a person can act on: a link carrying host, port and token, a QR code, and a place in the UI to see them. I want one object that starts the server on the requested address, remembers its actual port, and builds an announcement from it. That way the terminal text and the library panel both come from one URL and cannot drift apart.

The announcement is for a terminal, so I'll render the QR code as full-block characters (U+2588). In the library I'll put a panel named remotePanel holding a label with the code as a pixmap and a label with the link. The link label is probably rich text, so the URL has to be HTML-escaped before it goes in. The test should check for the escaped form, not the raw string.

The token from the environment needs validation before anything starts. A token that is too short, contains spaces, or contains quotes or angle brackets cannot sit unescaped in the query string and would also distort the HTML label. Escaping it silently would make the printed link differ from what the user set. So start should fail and report a message that mentions QUORVANE_REMOTE_TOKEN. I still need to check where the current code reads that variable and what minimum length it already assumes, so that the rule matches what the server accepts.

For --follow, the input is the printed http link, and the follower needs the WebSocket endpoint. The conversion is mechanical: keep the host and port, switch the scheme to ws, use the /ws path, and carry the token across. Anything else should be rejected with a reason instead of guessed at. That covers a missing token, no scheme at all, https (which the server does not speak), a missing port, and a token that fails the same rule as above. Keeping this as a static function that takes a string lets me test it without a network.

In the test, I'll start on localhost with port 0 and read back the real port to build the expected link. I'll check that the announcement contains the link and the block character, that the panel exists and has a pixmap wider than 100 pixels, and that some label contains the escaped link. Then I'll loop over the bad tokens, expecting start to fail with a message naming the variable, and unset the variable afterwards so later tests are unaffected. Finally I'll compare one good follow address against its exact ws form and assert that each malformed one is refused.